Any layer command on a material, even just adding a new layer on top, stops Undo and Redo from restoring that map type in every earlier record. Painting a stroke on the base layer and then adding a layer above it loses the ability to undo the stroke. Only records naming layers whose numbers actually changed should be skipped. Strokes on untouched layers should still undo and redo normally.

Right now `layersChanged(materialIndex, type)` pushes a `LayerFence` holding only the material, the map type and `m_redoLimit`. `fenced` then skips that map type for every record of the material that starts before the fence. The fence is there so Undo never writes saved texels into a layer that now carries a different number. But the fence covers the whole stack, while most commands only renumber part of it. A new layer on top, for example, leaves the base at the same index. I'll give the fence a layer range, `firstLayer..lastLayer`. `fenced` will then look up the record's layer for that type through `header.layers[index(type)]` and check it against the range. An empty range, where `firstLayer > lastLayer`, will push no fence at all. Each caller has to pass the span of numbers its command disturbs. Those call sites probably need a look one by one. A promote or demote touches two adjacent numbers, and an insert or delete touches everything from that point upward.

The unit tests that call `layersChanged` need ranges now. For promote I'll use 1..2. An end-to-end test should check two things. First, a stroke on the base survives adding a layer on top: undo restores the base and redo repaints it. Second, after demoting the base, undo leaves "Glaze" at number 1 unchanged, and the painted base stays at number 2.